In the asset forecast and the pension-gap forecast, a loan that has a repayment plan is treated like any other asset. Its current value is grown by the loan rate, and its scheduled flows are added on top. Its interest is then counted twice. A planned loan should instead show its scheduled balance at each date, with no extra rate applied.

Today the forecasts take each asset's current value, grow it at the forecast rate, and add its savings cash flows, each grown from its date. A loan with schedule rows already has its interest inside the plan. So growing the debt by a rate double-counts the interest. Adding the plan's flows also goes wrong, because repayment and interest flows alike would let the debt fall by the interest too. I need one shared rule for "this loan counts by its plan". I plan a helper in the evaluation support header: LoanWithPlan, which returns the VxPersKredit when its schedule copy is non-empty and nullptr otherwise. A loan whose schedule has no rows keeps the old growth path. I prefer this to scattering dynamic_casts, so the asset forecast and the pension gap agree on which loans count by their plan.

The balance on any day comes from a new VxPersKredit::GetBalanceAt. GetBalanceAtYearEnd becomes a wrapper for 31 December. In the asset forecast, a planned loan skips its savings flows, starts from zero, and takes GetBalanceAtYearEnd for each year. The pension gap will probably need the planned part split from the current value and kept at a zero rate. Tests should pin down these cases: a loan with rows matches its plan's year-end balances, a loan without rows still grows, and a loan opening after the day has no balance.